The benchmark compares the movie job with plain imread only inside one long-running process, where libraries are already loaded, threads already exist and caches are warm. A user who runs the command line pays for process start and end every time, so the in-process ratio may flatter or misjudge the movie job. I want the benchmark to also time each of the two as a whole process of its own, grey and colour at 1800 dpi, over several interleaved rounds. It should report the median time per scan for each and the movie-to-imread ratio, beside the existing tables.

The program registers in-process jobs per reel: imread, the sound reader, the movie job and inspect. It prints each one's time per frame and its ratio to imread. Later it compares the DPX and TIFF twins and can add a memory table. Every measurement runs inside the benchmark process itself. Startup work is paid once and then hidden: loading, whatever `kelvora::prepareProcess` sets up, thread pools, allocator warm-up. A command-line user pays it on every run, and a short reel makes that share larger. So the table misses the cost a user actually feels.

To measure it honestly, the thing timed has to be a fresh process. Timing inside the process from `main` onwards would still leave out exec, dynamic loading and teardown. I could build a separate small executable, but that means another build target, and the reel definitions would have to be kept in step in two places. Instead I re-run this same binary with one argument, `--process=STAGE:REEL`. It finds its own path through `/proc/self/exe`, launches with `posix_spawn` and waits with `waitpid`. The parent times the span from just before the spawn to just after the wait on the steady clock, then divides by `r.scans` to get ms a scan. The child branch sits at the very top of `main`, right after `keepScanMemory`, so the benchmark library is never initialised in it. It calls `prepareProcess(false)` as the command line starts, so it matches what a user gets. For imread it opens the reel's `FrameListing` and reads every path with `IMREAD_ANYCOLOR`. For the movie job it runs `makeMovie` with `QuietControls` and writes an AVI to the temp directory. It exits 0 only on success.

Edge cases. If the reel name is unknown or there is no colon, the child returns 2. If the spawn fails or the child exits badly, the parent calls `SkipWithError` but still records the time. The median would then mix in a failed run, but the error shows in the output. The parent calls `reelDirectory(r)` before the timed loop, so generating the reel is never charged to a child. The `--process=` check requires `argc == 2` and the prefix, so ordinary benchmark flags are left alone. The movie output path is fixed per reel, so rounds overwrite the same file. Since the rounds run one after another, that is fine.

Order matters because of page cache and thermal drift. So I register rounds as the outer loop, then reel, then stage, each an explicit benchmark with `Iterations(1)`, `UseRealTime` and millisecond units. That interleaves imread and movie runs instead of batching them. `kProcessRounds` is 5, and I report the median over the rounds. Only `grey_1800` and `colour_1800` are included, to keep the run time bounded.

For reporting, the timings collect into a map keyed by reel and stage. `printProcesses` prints them after the general table and before the twins. If a benchmark filter excludes a reel, both medians come out zero, so I skip that row. The ratio guards against a zero imread. The `median` helper already exists, so I place the printer after it. I also need `<spawn.h>` for the spawn, and the `runner/preview.h` include, which probably declares `prepareProcess`. `environ` has to be visible through the unistd header, which I should check.

This is a benchmark and has no unit test. The one thing worth checking by hand is that a child invocation with a bad reel exits 2. The real check is that both stages report nonzero medians and the ratio is plausible next to the in-process one.